The helper that renders an amount in hundredths the way a user types it ("1234,05") sits inside the test-only typing helpers. Other code probably needs the same text, and a second copy could drift from it. It should live in one shared place that both tests and other code use.

Right now getippt::feldtext builds the field text as the whole part, a comma, then the two-digit remainder, which it gets by adding 100 to hundertstel % 100 and dropping the leading digit. getippt::monat and the Gehaltssuche test both call it to type a Gehalt into a Sitzung. The test UebernehmenSpeichertWieEinGetipptesGehalt relies on gehaltUebernehmen leaving the same Arbeitsbereich as typing that text would. That check is only meaningful if both sides agree on the exact text, so one shared definition is better than a copy kept in the test helpers.

I will move the function unchanged into a basic header under its own namespace. Then I will include that header in the getippt helpers and update every caller to the new qualified name, including this test. Any other users of getippt::feldtext still need a look. Negative amounts are a known weak spot, because the remainder then comes out wrong. The move does not change that. The existing comparison test should keep passing as it is.